Forms opened by the modal show path have two display problems. A form that is only as wide as its controls cuts its title-bar caption off in the middle. A form whose stored position or size was set for a larger screen opens partly off the current screen. Before showing, each form should be wide enough for its caption and should fit completely inside its screen's available area.

Today the modal path centres the form on the screen's available area when no position is set, then calls Show, activateWindow and runs the event loop. Nothing checks the form's width against its Caption(). Nothing checks that the form's geometry lies inside the screen. Narrow dialogs therefore truncate their title, and dialogs sized or placed for a bigger monitor spill off the edge.

Just before Show I'll add one helper that does both fixes. First it measures the caption with a bold copy of the form's font, because title bars usually draw bold. It adds 120 pixels as a rough allowance for the icon and the three title-bar buttons, and widens the form if it is narrower than that. Then, if form.screen() is non-null, it bounds the size to availableGeometry() and clamps x and y so the whole rectangle lies inside that area. QRect's right() and bottom() are inclusive, so the upper bounds need the +1.

Widening comes before bounding, so on a tiny screen the screen limit wins over a long caption. The order matters, because clamping needs the final size for its bounds to be valid.

A test should open a narrow form with a long caption and check that its width reaches the caption width. Another should place an oversized form off-screen and check that it ends up inside the available area.